The reference lookup window, which shows the price index list, the UIT list and the other reference tables, needs polish in four places. Its columns can be cut off, so values do not show whole. The price index list should show all twelve months without scrolling. UIT amounts should be grouped by thousands, and numbers should stand right-aligned, headers included. Enter on the exit button should press it. F1 should always open help rather than sometimes do nothing. The window should stay centred over its parent after resizing. The aim is a lookup that reads like the other list windows.

Today the dialog wraps its query model in a small identity proxy, LookupDisplayModel. The proxy formats only the price index list, where column 0 goes through formatMes and the index column through formatIndice. Every other list passes its values through as plain strings. Column sizing is left to setStretchLastSection(true) on the horizontal header, so the last column absorbs the slack and the others keep default widths. That is why columns get cut and the twelve-month index list scrolls. The exit button has autoDefault off, so Enter in the grid does not fire it, but Enter on the button does nothing either. F1 only returns when Ayuda().muestraAyudaVentana succeeds, and otherwise falls through to QDialog.

For display, I add two things to the proxy. A TextAlignmentRole answer right-aligns numeric columns, and a matching headerData override keeps the captions over the numbers. Which columns count as numeric belongs with the lookup rules, so I ask ReferenceLookup::isNumber(kind, column). That is column 1 for the price index and UIT lists. Putting it in ReferenceLookup keeps the cell and header checks from drifting apart. UIT column 1 goes through formatValor. That function groups the integer digits with commas, keeps the sign and any decimal part, and returns anything that is not a plain decimal trimmed and unchanged, so odd values still show. Null values become an empty string.

For layout, I drop the stretch-last-section setting and use the shared growToFitGrid helper that the declaration list also moves to. Column 1 takes what is left, and the price index list is asked to fit every month. Growing changes the window's size, so I centre it again afterwards with CentraFormulario, using the parent's window as the declaration list does. The exit button gets pressOnEnter, which keeps "Enter in the grid presses nothing" apart from "Enter on a focused button presses it". For F1 I construct Ayuda with the session's messages and always consume the key. If the window's topic cannot be shown, the messages let help report that itself.

Tests should pin down several things. Every column of the UIT and price index lists fits within the viewport with no horizontal scroll bar. Column 1 of those lists reports right alignment for both cells and header. A UIT value such as a four-digit integer shows with a comma, while a negative or decimal value keeps its sign and fraction. Enter on the focused exit button closes the dialog.